When someone types a single digit such as "7", "5" or "2" into the percent-complete box, the combo box's list ("75", "50", "25") can auto-complete it to "75", "50" or "25". The number typed is what should be stored. A wrong percent corrupts task progress without the user noticing.

The percent box in the info bar is an editable combo box, and its drop-down list holds "75", "50" and "25". The existing test `KeysInTheInfoBarCommitTheirBoxes` only types "55", which matches nothing in the list, so it never covers inline completion. A single "7", "5" or "2" is a prefix of a list entry. A stock editable QComboBox probably completes it when Return is pressed, and that completed value is what gets committed. The fix is probably to stop the combo from completing, for example by turning off its completer. I still need to check where the box is built, since it is probably shared with the timeline grid's Combo2.

The test should go in the planning-view window test, since the timeline editing test already has `PercentTypedIsTheNumberTyped`. For each of "7", "5" and "2", it calls `window.Mirror()` so the box shows the stored value again, selects all the text, types the digit, presses Return, and then checks `GetPercentComplete(g_SubprojectFiles, 1)` against `std::stoi` of what was typed.